The messages shown at the end of a fight are hardcoded Russian and never go through translation, so a player running the game in another language still reads them in Russian. This covers the draw, loss, victory and surrender lines with the fight experience gained, the message when an opponent is defeated, and the level-up notice. These messages should appear in the player's chosen language. Translators should be able to render the whole experience sentence as one unit and place the outcome and the number where their grammar needs them. Russian output should not change.

Today ExperienceLine builds its text by concatenation. It takes "Бой закончен. ", then the outcome literal passed by the caller, then " Получено боевого опыта: ", then the number from std::to_string, then a full stop. The callers EndInDraw, EndInLoss, DefeatCurrentOpponent and Surrender pass bare Russian literals. DefeatCurrentOpponent also passes RosterRow(kind).defeatMessage straight to game_.Inform, and ShowLevelUp does the same with kLevelUpMessage. None of these strings reaches a translation lookup, and a sentence glued from pieces cannot be reordered by a translator.

I will turn the sentence into one translatable template with %1 for the outcome and %2 for the experience. I fill it with mg::Fill from core/Translate.h, which the other fight and woodcutting code is already moving to. The outcome is a separate phrase chosen at the call site. I mark those literals with QT_TRANSLATE_NOOP in the "Fight" context so the extraction tool still collects them, and translate them inside ExperienceLine through mg::translate("Fight", outcome). This follows the pattern the other converted code uses for its message tables. It is better than translating at each call site, because the template stays the only place that knows it is combining pieces. Passing already-translated text would also work, but it would split the lookup across callers. With QT_TRANSLATE_NOOP in place, it would also be easy to forget to translate at one of them.

The defeat message comes from the roster table, so I translate it when it is shown. Whether the roster entries are marked for extraction still needs a look, or the strings will never reach the .ts file. kLevelUpMessage is shown here and from the woodcutting form. It has to use the same "Levels" context in both places so a single entry serves both. In Surrender the experience is 0, and the template handles that like any other value. The outcome strings carry their own trailing full stop, and the template adds " Получено…" after a space. With no translation loaded, the Russian output should match the old text character for character.

A test should check that with no translator installed, ExperienceLine with "Ничья." and some number gives exactly the old sentence, and the same for the surrender case with 0. With a test translation loaded, the test should check that both placeholders are filled in the translator's order. It should also check that the defeat and level-up messages come back translated.